The panel code carries its own private MulDiv in an anonymous namespace, separate from the MulDiv declared in a graphics header. Two copies of the same rounding helper can drift apart. The panel's child scaling should use the project's single shared MulDiv.

Right now the panel file defines MulDiv in an anonymous namespace. It computes a * b / c with a 64-bit product and rounds to nearest, halves away from zero. It returns -1 when c is 0 and clamps the result to INT_MIN..INT_MAX. A graphics header also declares an int32_t MulDiv, documented as returning -1 when c is 0 or when the result does not fit. That is not the same as clamping, so the two copies already disagree on overflow. Keeping one definition avoids this, and it avoids ambiguity once both are visible. I'm moving the helper into a platform-level MulDiv.h and including it here and from the graphics header, which drops its own declaration.

The panel's comment says c is never 0 here. So the difference that matters is the overflow behaviour, and I should check that the shared version's choice is acceptable for child scaling. The unused includes such as cstdlib and algorithm probably still need a look. A test should pin down rounding of positive and negative halves, a zero divisor giving -1, and what the shared version returns on overflow.